The fuzz harness calls the dialog template reader but throws away the result. That means a parsed item whose presentation-parameter block is malformed goes unnoticed. The fuzzer should trap when any item's presentation parameters are not exactly a 4-byte count followed by the bytes it counts.

Right now LLVMFuzzerTestOneInput calls pm::ReadDialogTemplate(data, size) and ignores what comes back. Crashes in the reader get caught, but wrong output doesn't. The other parsers in this harness are already held to invariants: picture pixel counts match width times height, and the accelerator table size matches AccelHeader::kSize plus entries times AccelEntry::kSize. Dialog templates should get the same kind of check. The reader probably slices presParams out of the template, so a count that disagrees with the slice length points to a bounds mistake.

When the reader returns items, I check each TemplateItem. An empty presParams means the item has none, so I skip it. Otherwise I wrap it in byteio::LittleEndianBytes. The first check is that Has(0, 4) holds. The second is that the span size equals 4 plus the little-endian count from Get(0, 4). If either fails, I trap. A non-empty block shorter than four bytes fails the first check. For this I need to include the little_endian header. Nothing else in the harness changes.